In placeByFoundRecordZero, when record zero can't be read or names no first cluster, every cluster size is still tried against a value already known to be unusable. The unusable-record case should be plainly skipped up front, with placement results unchanged.

Right now, for each candidate fragment, the code reads two sectors into bytes and takes lcn0 from ntfs::RecordZeroFirstLcn. If the read fails, lcn0 is -1. It then loops over the sectors-per-cluster candidates 8, 1, 2, 4, 16, 32, 64 and 128, and tests lcn0 < 0 on every pass. That test sits alongside the checks that really do depend on spc: lcn0 > sector / spc and sector - spc * lcn0 > s.firstSec. It also sits next to the m_foundZeroPlaces >= kPlacesPerSearch cap. Because lcn0 never depends on spc, this mixes a per-record rejection into a per-cluster-size filter and makes the condition harder to read.

I'll test lcn0 once, right after computing it, and move to the next fragment when it is negative. The inner condition then keeps only the spc-dependent checks and the places cap, which stays per-iteration. This matches current behaviour only if nothing after the inner loop, inside the outer loop body, must still run for an unusable record. That part still needs a look. Tests should confirm that an unreadable or negative-lcn record yields no placement and does not increase m_foundZeroPlaces, and that the existing MftPlace cases keep their expected first clusters.